After the customer code wraps around, pressing Tambah again proposes CUST00000, which already exists. Saving that fresh entry must show the same update question as before, rather than acting on what is left over from the customer saved just before. Otherwise an existing record can be handled wrongly.

The existing test covers one path. It wraps the code to CUST00000, saves "Nol Baru", gets the question twice, and then gets "Data Berhasil Di Update". What it does not cover is a second Tambah right after that. The form probably keeps some notion of which customer is loaded. After Tambah, CUST00000 is proposed again, but it is no longer the loaded record. If the save logic decides between insert and update using that stale state, it could skip the question or take the wrong branch. I still need to check how Tambah resets that state and how the save path decides.

The test should go one step further. It clicks Button1, sets TextNama to "Baru", and clicks Button2. It should then pin that the prompt sequence gains exactly one more entry, the question, and nothing after it. It should also pin that the stored nama for CUST00000 stays "Nol Baru". That way the fresh entry is neither written silently nor reported as updated.